Several stage test suites, including the cabinet-stage test, compare biquad designs by repeating the same six coefficient checks for a0, a1, a2, b0, b1 and b2 inline. One suite already has its own private helper for this. The comparison should be written once and shared by every suite, so the checks stay consistent and are easier to maintain.

Right now the cabinet test's DesignsItsFixedVoicing loops over pairs of the cab high-pass, peak and both low-pass sections against the expected designs. For each pair it writes out six EXPECT_EQ lines, one per coefficient. The amp tone-stack test repeats the same block. A third suite keeps its own expectSameDesign for BiquadSection in an anonymous namespace. So there are three copies of one comparison, and any change to what "same design" means has to be made in each of them.

I'll move that helper into a small shared header, probably called DesignExpectations.h. It still needs a look whether it is header-only or needs a build entry. Each suite then includes it and calls expectSameDesign(*actual, *expected) in its loop. The behaviour stays exact equality on all six coefficients, so the tests pin down the same thing as before. The other file-local helper that checks c4, b and norm stays where it is.